Only the MusicBrainz lookup can be redirected to another server through WAVELATHE_MUSICBRAINZ_URL and given an XDG cache folder, and that environment reading lives inside the lookup class itself. Other web services need the same override and cache rules. The MusicBrainz behaviour must not change.

Right now `MusicBrainzLookup::fromEnvironment` builds the options. It reads WAVELATHE_MUSICBRAINZ_URL when it is set and non-empty, strips trailing slashes, and picks the cache folder as XDG_CACHE_HOME, else HOME plus "/.cache", else nothing. It then appends "/wavelathe/musicbrainz". Both the CLI program and the GUI `main` call it. This ties environment access to one service. Copying the same block into the AccurateRip, CTDB or cover art code would mean the same rules get written out several times.

I'll pull the logic into a generic helper in app that takes the variable name, a default URL and a cache subfolder name, and returns a base URL and a cache folder. Both callers then fill `MusicBrainzOptions` from it, using `MusicBrainzOptions{}.baseUrl` as the default. The static method and its cstdlib include go away, along with the now stale "overrides" comment.

Tests should cover these cases:
- the variable unset, empty, and set with several trailing slashes
- XDG_CACHE_HOME taking precedence over HOME
- an empty cache folder when neither is set
- the cache path still ending in wavelathe/musicbrainz